The key family (Sharp or Casio logic) is passed around the code as a bare int, 1 or 2. The display, the tape formatting, the core view and the tests each keep their own copy of those numbers, so any int can stand in for a family and nothing catches a mix-up. An example is a key code passed where a family is expected. I want the family to be a real type with only its two values, used the same way everywhere. The key-picture tests should name Sharp and Casio instead of using literal numbers, so the cell table reads clearly and the compiler rejects a stray integer.

Today the display layer defines kSharp and kCasio as plain int constants with values 1 and 2. KeyCellOf and OtherFamilyCellOf take an int family. Face and KeyPictures get the current family from a callable that returns whatever int it likes. In the key-picture test file, CellCase has an int family field, and the kCells rows spell families as bare 1 and 2 next to the code, x, y and height. That puts five integers in a row where only position tells them apart. The other tests build KeyPictures and Face with lambdas returning 1, or hold a local int family that is flipped from 1 to 2 to test the family switch.

The root of the problem is that the family has no type. The core has kMakerSharp and kMakerCasio as ints. The tape code compares makerType == 2, and the fuzzer computes a family as size % 2 + 1. The meaning "2 is Casio" is repeated in several places and nothing enforces it. The fix is one scoped enum, KeyFamily, in the tape layer, with kSharp and kCasio. The core and the display re-export it through using declarations and constexpr aliases, so existing spellings like kSharp and kMakerCasio keep working but now carry the enum type. I could simply retype the display's own constants. But that would leave the display, the core and the tape each with its own idea of a family, which is the duplication I want to remove. A scoped enum is better than a plain enum because it will not convert to int silently. It also means every place that passes a bare 1 or 2 fails to compile, which is exactly how I find them all.

In this test file that means several changes. CellCase::family becomes KeyFamily. The table rows use kSharp and kCasio. The parameterised test copies c.family into a KeyFamily before capturing it. The lambdas in PressedKeysLookPressed, CodesWithoutACellDrawNothing and the Face render test return kSharp. The switch test holds a KeyFamily starting at kSharp and sets it to kCasio before RefreshKeys. The lambda return types now deduce to KeyFamily, which has to match whatever callable type KeyPictures and Face accept. That signature needs checking and probably changing too. Changing the table rows should only swap spelling. The codes, coordinates and heights, and which rows are Sharp or Casio, must stay exactly as they are.

Outside this file, several other places need the same treatment. KeyNavigation's loop over both families and the fuzzer's family choice have to produce enum values; the fuzzer picks Sharp when the size is even. The sheet tool's Compose must take a KeyFamily. LineFormatOf should take a KeyFamily and compare against KeyFamily::kCasio for the AC clear line. The CoreView MakerType override and the fake core in the tape recorder test change type too. Anything that still stores the family as a number in a settings file needs an explicit conversion, which I expect the tape layer to provide. I should look at how persisted values are read so that 1 and 2 still map correctly.

One edge case is that kCells lists codes 7, 2 and 8 under both families on purpose, because CE and C have cells in both. Those duplicate rows must keep their distinct families. Another is OtherFamilyCellOf, which flips the family with a ternary. With an enum that remains well-defined, and it has only two outcomes.

The tests should continue to pin down the existing behaviour, just with typed values. Each cell shows the top rows of its sheet cell when pressed and when released. Switching from Sharp to Casio repaints CE and C in place from the Casio row and reports only those codes as changed. Codes without a cell draw nothing. The Face renders its keys over the panel. Because these tests now compile only with real KeyFamily values, they also check that no int path remains.